Controls on the OSC panel store where they sit as fractions of the panel, but nothing turns that into pixel positions on screen, so the layout cannot follow window resizes. Users also have no way to make all controls bigger or smaller together, and in edit mode they cannot see the snap grid they are aligning to. Controls should keep their relative places when the window is resized. Ctrl+mouse wheel and the panel's zoom buttons should scale control sizes within sensible bounds. Edit mode should show the grid as subtle dots, and play mode should show nothing extra.

Each control keeps its placement as a fractional rectangle (normRect), and the control's own comment says the canvas derives the pixels. The controls already handle pressing, moving and resizing in edit mode. What is missing is the surface under them. That surface must turn fractions into widget geometry, own a size scale, and draw the grid. I am writing that surface's implementation against the declared interface.

Relayout goes through ControlGeometry::layoutRect with the control's normRect, the canvas size and the current scale. Reusing it keeps the fraction-to-pixel math in one place and avoids a second copy inside the widget. I skip relayout when there is no panel, or when either dimension is at or below ControlGeometry::MaxIgnoredCanvasExtent. Before the first real show the widget can be tiny, and laying out at that size would squash every control. I call relayout on resize and whenever the scale changes.

setControlScale clamps to MinScale and MaxScale before storing the value. Repeated ScaleStep additions drift in floating point, and the clamp keeps the ends exact anyway. The method emits controlScaleChanged every time, even when the value is already at a bound. That is harmless, and it keeps the panel's zoom buttons in sync. The wheel handler only acts when Ctrl is held. Without Ctrl it passes the event to QWidget so that a surrounding scroll area still scrolls.

Painting happens only when the panel is in edit mode. With snapping off (grid size zero or less) I draw very faint dots every 20 px, so the user still has a sense of the surface. With snapping on, I draw minor dots at the grid step and brighter dots every fifth step. Dots start one step in from the edge. I collect them into a list and draw them with a single drawPoints call, which is far cheaper than one call per point on a large canvas. setGridSize only stores the value and repaints; a negative value simply means snapping is off.

The panel must still call relayoutControls after adding controls and update the canvas when edit mode toggles. The zoom buttons need to go through setControlScale. That wiring still needs a look. Tests should pin down several things. Scaling clamps at 0.5 and 3.0 and emits the signal. Ctrl+wheel changes the scale up or down by one step, and a plain wheel event leaves it alone. Relayout puts controls at the rectangles ControlGeometry computes, and relayout is skipped when the canvas is at or below the ignored extent.